On Linux, text in labels, buttons and option buttons is cut off. The designed sizes were measured with the Windows fonts, and the substitute fonts are wider. No word may be truncated: controls should grow just enough to show their whole caption, including after the caption changes at runtime.

Today setCaption only swaps the text when it differs. Nothing checks whether the widget placed by vb::place, sized in twips from the Windows design, can still hold that text. With the wider Linux fonts, captions on single-line controls run past the right edge, and wrapped labels lose their last line. I want one helper that both setCaption and the form construction code can call. For a QLabel with wordWrap on, it asks heightForWidth at the current width and grows downward only. Anything else it compares against sizeHint().width() and grows to the right. It never shrinks, so the designed layout stays the minimum. I prefer this to global font scaling, which would distort the whole form.

Growing can push a control over its neighbours. Label3 now wraps to a sixth line, so the high, medium and low options have to move 180 twips lower. Label1's assignment in load() should go through setCaption so it gets fitted too. A test should pin down a few cases: a wrapped label that ends up at least its heightForWidth, a button that ends up at least its sizeHint width, and an oversized widget whose size does not change.